Listing a large folder spends too much time in per-item overhead. Every filesystem item made through the item store takes its own reference on its shared folder, and each allocation goes through the slower block-taking routine. Large directories and repeated refills should create rows with as little per-item cost as possible, while folder lifetimes and item cleanup still behave exactly as before.

Today MakeFs copies the PShellFolder into every TShellFileItem, so each item bumps and later drops the folder's shared reference count. For a folder with many entries, which all share one folder, that is pure churn. It also always calls Take, computing a clamped block size even when the current block still has room. My plan is to have the store itself hold one reference per run of consecutive items sharing a folder in a folders vector. I push a folder only when it differs from the last one, since consecutive items nearly always share it. Each item then gets a PShellFolder adopted from the raw pointer with QAdoptSharedDataTag, so the count is not incremented, and it carries an FFolderBorrowed flag. The TShellDataItem destructor then calls take() on FShellFolder instead of letting it release a reference it never added. Reset must clear folders along with the blocks, and only after the items are destroyed. I need to confirm that ordering and that no borrowed item outlives its store.

For allocation I try a cheap TakeHere on both blocks first. Only on a miss do I fall back to Take for whichever one failed, so the other block's remaining room is kept. A null folder must not be pushed and must not set the flag. A test should cover many items sharing one folder through fill, refill and Reset, checking that the reference counts balance and that no folder is freed early.